Several everyday actions in the analysis window surprise users or lose work. In the member list, Ctrl+C deletes the current member instead of copying, and there is no real Cut for readings. A cleared thickness box or a typed 0 stores a 0 mm value no slab can have. Two windows can open the same file and silently overwrite each other, and a save overwrites a file that something else changed on disk. Members appended from a transfer arrive with zero tolerances and nobody is told. Copy should copy, Delete should delete, and nothing should be lost quietly.

Today `actionDeleteMember` is bound to Ctrl+C and calls `deleteCurrentMember`, with a status message offering Ctrl+Z. The window tests lean on this: they press Ctrl+C in the member list and expect the member count to drop. That collides with the copy everyone expects, and the grid already treats Ctrl+C as copy, so the same key does different things depending on focus. My plan is for Ctrl+C to copy wherever it is pressed. For the list and the overview table I will copy the selected rows as text, cells separated by tabs and rows by lines. The delete action keeps its menu item and toolbar button, but its key becomes Delete, and only where the member list or the overview has focus. In the grid, Delete must keep removing readings and never the member. The tests should confirm that copy leaves 12 members with the document unmodified and "\t0002\t" on the clipboard. They should also check that Delete works in both the list and the overview table, and that a grid Delete removes exactly one reading.

Cut in the grid should copy the selected readings and remove them as a single undoable step named "剪切 0001 的 2 个测点". It must not leave zeros behind. That leads to the wider rule: no path may store a 0 mm reading. I want `setCellValue`, `setCellValues` and `insertReading` to return a Status. When a thickness no slab can have is typed, they should refuse it and name the value, for example "“0”不是楼板能有的厚度". The existing calls in the tests then assert `.ok()`. For the panel's design box, an empty box should keep the last valid value instead of writing 0. A typed 0 should be refused, with the value shown in the status bar.

The two-window problem needs file locks, which the window turns on through the document. When a second window opens a held file, it asks a question naming who holds it ("已由 "). Choosing the first option opens the file read-only: the title gains "（只读）" and Save is disabled. Save As over the held file is refused with the same wording. Save As to a new path succeeds and clears the read-only state. Separately, if a file changed on disk since it was read, Save should ask ("被其他程序或窗口修改过") and leave the disk bytes alone when cancelled. To test this reliably I will push the file's modification time forward by a few seconds so the check cannot miss a change inside the same second.

The document will fill default report parameters from the office settings when a file has none. The fixture's sample file currently carries no parameters block, so it would probably open as modified. That breaks the tests that check `isModified()` after a copy. Files this program writes always carry parameters, so the fixture should write `Project{makeSampleProject(), {{}, true}}`, and the same applies to "other.KRO".

When a transfer appends members, the new ones come with zero tolerances. After the append I will say how many of them are affected ("追加的 12 个构件中有 12 个的允许偏差是 0") and offer the batch edit with the appended-members scope preselected. The transfer test then answers two questions instead of one. It checks that member 23 gets +8/−5 while member 0 keeps its original minus deviation, and it needs two undos: one for the batch edit and one for the append.

The open filter also gains the raw-data-from-transfer kinds and an all-files entry, since the content decides what a file is. Beyond the tests, every other caller of the setters that now return Status still needs a look, along with the lock cleanup when a window closes. The lock test should close the second window with a Discard choice queued.